WaitIdle on the watch loop thread can report idle while a turn of the loop is still running, before that turn's log lines are written. Callers and tests that wait for idle and then inspect output see incomplete results. Idle should be reported only once the whole turn has finished.

Right now WaitIdle waits on FIdle until FLooping is set, FInPass is false, and either the loop is disabled or nothing is due. FInPass only covers the pass itself. Execute takes FLock at the start of a turn to read Enabled(), does its work, writes log lines, and only at the end takes the lock again to notify FIdle. So between the pass ending and the turn ending, the predicate can already hold. A waiter woken by a timeout or a spurious wakeup returns as idle while the turn is still logging. I want a guarded flag, FInTurn, declared next to FInPass in the class. Execute sets it when it reads Enabled() at the top of the turn and clears it under the same lock just before notify_all, and the WaitIdle predicate also requires !FInTurn.

I'm not widening FInPass, because it probably means something narrower elsewhere, and reusing it would blur that. The flag should be cleared after the try block, next to the notify, so a turn that throws and takes the error path still clears it. It can't stay stuck and make WaitIdle time out. The FActions.WaitAll step after the lock is released stays as it is. A test should call WaitIdle after an update and check that the turn's log lines are already present when it returns true.